Base64 decoding is written out twice: the message body decoder has its own digit table and bit-accumulation loop, and the MIME encoded-word decoder has a near-identical copy. The two can drift apart, and any fix has to be made in both places. The decoding logic should live in one place. Both decoders should keep their current behaviour and their size caps.

Today DecodeBody, for a base64 body, walks every line from `first` to the end that is not removed. Each character goes through a local Base64Digit table. Anything that is not a base64 digit (line breaks, padding, stray characters) is skipped. Digits are shifted six bits at a time into an accumulator, and a byte comes out whenever eight or more bits are pending. Each line is marked removed once it is read. DecodeOneWord in the encoded-word code has the same function under the name Base64Value and the same loop. The only difference is the cap: kMaxDecodedBody for the body, `room` for the word.

I'll move the table and the accumulator into a small shared Base64Decoder in its own header. Its `feed` takes one character, returns whether a byte was produced, and writes that byte through an out-parameter. Each caller keeps its own cap check. That way the caps stay local, and the body decoder can still carry one decoder across line boundaries so a quad split across lines decodes correctly. A whole-string decode function would not handle that split, and it would also need the cap passed in.

Both anonymous-namespace helpers are deleted, and both files include the new header. Tests should pin down a few things: a quad split across lines, padding and invalid characters ignored, output stopping at the cap, and encoded words decoding exactly as before.